Copying a large file from the copy and rename dialog gives no sign that anything is happening. A second press or Esc during the copy can also interfere with it. The dialog should show clearly that a copy is running and refuse input until the copy finishes, then show how it ended. It should also take its files from the caller, so tests can open it on a controllable file layer.

Today frmcopiar owns a LocalFileLayer member and passes it into CopyRenameLogic, so the dialog always works on the real disk, and the header includes LocalFileLayer.h only for that. The logic is about to run copies on a worker and report progress and a Copying state, so the dialog can no longer treat a press as instant. I'll take a FileLayer& in the constructor and hand it straight to m_logic. That drops the member and the include, and the caller and the tests choose the files. The logic is also gaining a changed signal, so I'll connect it to showState and redraw whenever the logic reports news, not only after a press or edit.

showState will call a new showBusy, guarded by a m_showsBusy flag so that setOverrideCursor and restoreOverrideCursor always come in pairs. While busy, it disables the button and makes both fields read-only. I'm overriding reject() so Esc and the close box do nothing while m_logic.busy(); otherwise the outcome would never be shown. A test should check that the button is disabled, the fields are read-only and the dialog stays open during a slow copy, and that everything is restored afterwards. Whether keyPressEvent needs its own guard still needs a look.